The "Calibration Factors" and "Specifications" windows each carry their own copy of the same buttons and behaviour. Both have Load From Meter, Save To Meter, Clear Meter, Load from File, Save to File and Exit, and each keeps its own reference to the session, the prompts and the status sink. Each also wires its own operation hooks for status, busy state, repainting and stopping once the window closes. Because the two copies can drift apart, a fix in one window can be missed in the other. Both windows should get these shared buttons, their handlers and the operation wiring from their common base, and behave identically.

Today TableWindow holds only the grid and its floating cell editor, the busy state, and the rule that a window closed mid-operation just hides and closes once the operation stops. Its constructor takes only a parent. It exposes busyHook and mayGoOnHook, plus a protected runOperation that wraps a body. FormCalFactors declares its own StatusSink alias, its own session, prompts and status members, and its own copies of the load, save, clear, file load, file save and exit handlers. It also has a private run taking CalFactorOperations. FormSpecifications follows the same pattern, including a local lambda that builds buttons. So every shared button, the way it is made, and the way an operation's hooks are assembled exist twice.

The root of the duplication is that the base class does not know about the session, the prompts or the status sink, and it has no common interface for the operations. It therefore cannot own the handlers. The TableOperation header provides that interface, with Hooks, Outcome, SaveSummary and CellWrite. I'll move the session, prompts and status sink into TableWindow through its constructor, and move the StatusSink alias there. Then the shared Command_*_Click handlers and FileLoad can live on the base as plain calls through a TableOperation reference.

To stay independent of the concrete types, I'll make run a pure virtual that takes a body on TableOperation&. Each window implements run by calling a template runOn<Operations, Table>, which builds the concrete operations over its shared_ptr table. I prefer this to a virtual factory that returns operations. A factory would have to return heap-allocated operations holding references into a table that the window owns. With runOn, a local copy of the shared_ptr keeps the table alive for the whole body, even if the window is destroyed while the instrument is awaited. runOn returns false straight away when the session has no dvm. The addHooks callback lets FormCalFactors add its own hooks, such as progress-bar updates, on top of windowHooks.

windowHooks replaces busyHook. It sets status to the sink and busy through a QPointer, so a destroyed window is never touched. Progress processes events while excluding user input, so the window repaints without taking clicks. rangeRead and cellWritten ask mayGoOn, so a read or a write stops once the window is gone or closed. runOperation becomes private.

There are some edge cases. Command_SaveAll_Click must record m_lastSave, but the window may die during the save. I'll collect the summary in a local variable and assign it only if the QPointer is still valid. A save that never started because another operation was running counts as Stopped. FileLoad returns true only when fileLoad reports Done. It returns false when run refuses, which also covers the case of no dvm. makeButton replaces both local button lambdas and keeps setAutoDefault(false) and the object name, because code looks buttons up by those names.

Beyond the header, both forms drop their duplicated members and handlers, switch to the new constructor, and implement run. FormSpecifications moves to TableGridModel, which is probably a separate change, so it still needs a look. QCoreApplication is now included in the base's source. Tests should confirm that the shared buttons keep their names, and that Save To Meter while busy leaves lastSave at Stopped. They should also confirm that closing during an operation stops it at the next range read or cell write and then closes. A missing dvm should make every handler do nothing, and FileLoad on an unreadable file should return false.